After a put-back fails during an address database install, the old database survives only in the .bak file and nothing is bound. If another new database is then installed, the swap first deletes .bak and moves the unbound current file into its place. The only good copy is lost. If the new file also cannot be bound, there is nothing good to restore. The next install after such a failure should keep .bak untouched until a binding on the new database exists. That way the old database can still come back from .bak and be bound again.

Today SwapFiles always does the same thing. It deletes bak with DeleteFileRetry, renames current to bak, checks that current is gone, then renames newFile to current. The file's header comment already says that when the current file is not a bound database at the end, .bak may be the only good copy. The swap ignores that. So after a failed put-back, the next InstallNewAddressDB destroys .bak and replaces it with whatever sits at current. That is either the unbindable first new file or nothing at all.

I'll pass SwapFiles a flag that says .bak is the good one. I work it out inside WithBindingBetweenRequests, before FreeBinding runs, because FreeBinding probably clears the binding. The flag is true when state.Kemu5Qel_DLL is empty and bak exists. The name Kemu5Qel_DLL is unclear, but it stands for the binding on the current file. When the flag is set, I log that .bak is kept because current is not bound, and I delete current instead of renaming it. The "current still exists" check stays. Its failure message names the delete in this branch and the rename otherwise.

I could validate the contents of .bak instead, but the binding state is the rule the header comment already states, and it is cheap. Deleting current is acceptable because an unbound current file is not a trusted database. Current may also be missing entirely. DeleteFileRetry should probably tolerate that, which I need to check. If nothing is bound and there is no .bak, the usual path runs. The existing restore-from-.bak step after a failed bind probably covers the rest, but it needs a look.

A test should cover both failed put-back variants: the first new file left as current, and no current file at all. For each, it installs a second unbindable file. It then expects the old database to be back as current and bound at the fixture version. It also expects no new file and no .bak to remain, a working query, and the restore-success log line.